The imaging layer can decode PNG and encode JPEG, but it has no way to write a bitmap out as PNG. We need a lossless way to save a decoded frame or a read-back surface as a PNG file. One use is a command-line tool that dumps single video frames to OUT.png. Another is for tests and debugging to write exact pixels without JPEG artefacts. The output should be an 8-bit-per-channel colour PNG without alpha. It should work the same on the Windows backend and the portable backend, and it should throw std::runtime_error on bad input or when encoding fails.

The Windows imaging backend has an anonymous namespace with helpers such as StreamBytes, which copies an IStream out into a byte vector. Below it sits EncodeJpeg, which checks that the Bitmap is non-empty and that its rgba buffer holds exactly width × height × 4 bytes. Nothing here encodes PNG, so callers that want lossless output have no option. The header declares the public surface, so the new entry point has to be declared there. It also needs a twin in the libpng-based backend, so that both builds link.

On Windows I will follow the JPEG path through WIC rather than pull in another library. I keep the same size check and throw "Cannot encode PNG: bad bitmap size". Then I create the factory inside a ComScope and open an HGLOBAL-backed stream. I get a PNG encoder, create a frame with its property bag, and set the size. The header promises RGB without alpha, so I drop the alpha channel. I repack the pixels into 24bppBGR, because WIC frames expect BGR order, and ask for that format.

SetPixelFormat may come back with a different format than I asked for. If I then wrote my BGR buffer as if it were something else, the output would be silently wrong. So if the returned GUID differs, I throw instead. The stride is width × 3, with no padding, because I build the buffer tightly packed. I commit the frame, then the encoder, and return the StreamBytes of the stream.

The portable backend does the same job with png_image_write_to_memory. It makes one call to get the size, a second to fill the buffer, and then resizes to the final size.

A test should encode a small bitmap with distinct red and blue pixels and decode it back with DecodePng. It should check that the RGB values match exactly and that alpha comes back opaque. This catches a swapped channel order on the WIC path. The test should also check that an rgba buffer of the wrong length, or a zero width, throws.